The netlink path-monitoring test suites have grown heavy and repetitive. Many data rows check outcomes that other rows or other suites already pin down, and each sandbox-backed row pays for a fresh namespace and veth setup. We want leaner suites that run faster and are easier to read, while still covering each distinct behaviour at least once, including the overflow re-read path.

In RtNetlinkPathMonitorTest, init() creates two veth pairs with two separate QVERIFY2 calls, and testOverflowReadsTablesAgain_data() builds a churn of route deletions for metrics 100 up to but not including 600. It then runs that churn twice: once ending disconnected and once ending on wired. The churn is the costly part, and running it twice mostly repeats work. The "ends disconnected" row is also the weaker of the two. A monitor that never re-read its tables after overflow could still report disconnected and other, so that row cannot tell the re-read apart from doing nothing. "Ends on wired" can only pass if the tables really are read again, so I keep that row and drop the other.

I fold the two addVeth calls into one QVERIFY2 joined with &&. Because of short-circuiting, the second pair is not created if the first fails, and error() should then report the failing call. I still need to check that a successful addVeth does not clear error(). The same thinning goes into the NetworkManager and NetlinkPathTable tests, where rows overlap cases checked elsewhere. I must make sure each kept row still covers a branch that no other row covers.